The width-doubling test runs for every figure kind and then skips kinds 77 and 78 at run time. Those two kinds draw true circular arcs, so they are not expected to stretch at all. The result is two "skipped" entries in every run, which look like pending work. The test should cover only the kinds that do stretch, and the report should show no skips.

Right now DoublingWidthDoublesU is a TEST_P on EveryKind. EveryKind is instantiated over ::testing::Range(0, kFigureKindCount). For kinds 77 and 78 the test calls GTEST_SKIP with "true circular arcs do not stretch". Those two kinds never should be run by this test, so a skip is the wrong signal. A skip reads as "not yet" or "environment missing", when it really means "out of scope". I could leave the skip in and only change its message, but that keeps the noise.

Instead I'll derive an empty subclass StretchingKind from EveryKind and move only this test onto it. I'll instantiate StretchingKind from a vector built by a lambda: 0 up to kFigureKindCount, leaving out 77 and 78. Since ValuesIn loses the contiguous index-to-name mapping, I'll add PrintToStringParamName so each test name carries the kind number and not its position. The other EveryKind tests keep their full range. The exclusion moves into a comment on the new class. After the change, a check should confirm that the StretchingKind list has no 77 or 78 entries. It should also confirm that every other kind still appears, with names matching the kind.